The reply simulator can't reproduce a stray noise byte arriving on the line just before a reply. Real links do this when a line driver switches on. I want that fault available, selectable by the name "noisefirst", so we can check that the master discards the junk and still reads the reply behind it.

Right now FaultKind lists the damage the simulator can do to a reply: silence, bad check, truncation, garbage, an exception, a duplicate, and a foreign station's frame arriving first. damageReply rewrites the encoded frame only for BadCheck, Truncated and Garbage, and leaves the frame unchanged for every other kind. Nothing puts a single junk byte ahead of an otherwise valid frame. That is a different resync case from ForeignFirst, which is a whole well-formed frame. The simplest way in is to treat it as frame damage. damageReply can prepend one 0xFF byte, since that all-ones byte is what a driver switching on tends to leave behind. I'd rather do that than add a separate timing path, which ForeignFirst might need but this does not.

I also have to add the enum entry and its comment. The name table in faultKindFromName grows to 11 entries and gains "noisefirst". The header comment on damageReply needs to list the new kind. In the master fault tests, NoiseFirst should expect kLinkOk for both Modbus and DF1, just as Duplicate and ForeignFirst do, and it should join the parameterised kFaults list. The test has to establish that the stray byte is dropped and the real reply still answers.